The library and playlist views size their columns with fixed pixel widths. With a larger system or application font, titles such as "Sampling rate" and values such as "STEREO", "SILENCE" or long millisecond times get clipped. Columns should be at least as wide as their title and their widest likely text at whatever font the views are created with.

Separately, the views act on key releases. An Escape whose press went elsewhere, for example to close a context menu, should not count as the view's own key and trigger its command.

Today each column width comes straight from a fixed number in the column tables. The library's file column is 120 and the playlist's file column is 160, and the test pins exactly those values. That holds at the default font but not at a larger one: an 80-pixel "Sampling rate" column cannot show its title at double size. The fix I want is to measure with the view's font when the columns are set up. Every column but one gets a sample of its widest expected text next to its title, and the width becomes the larger of the fixed minimum and what the font needs. A column such as the playlist's file name can go without a sample, because its fixed width is meant for scrolling content anyway.

In the test I drop the exact-width checks, which would break as soon as widths depend on fonts. Instead I set a QApplication font at twice the normal point size, build a fresh library and playlist under it, and restore the normal font right away. Then I check that the chosen columns are strictly wider than the large font's advance for "Sampling rate", "STEREO", a seven-digit millisecond time and "SILENCE". The test doubles pointSize(), so it assumes the default font is sized in points; that probably holds on the test platforms. The test needs the QApplication include.

For the keys, the views act on release whatever the commands flag says. Escape now has a Stop command of its own, so an Escape release arriving after a menu has eaten the press must not reach it. The view should only answer a release whose press it saw itself. In the key test I send a lone Escape release to each view before the usual press and release pairs, so the expected requests stay the same only if that stray release is ignored.